Each time Setting::lookup falls back to the host's settings, it opens a fresh QSettings, and opening one looks for several files on disk. A request reads a few settings, so this cost recurs constantly. Reading settings should be cheap. It should still see values the host sets or removes at runtime, and it should follow a renamed application.

Today Setting::lookup checks the overrides first, then the environment variable. If a QCoreApplication exists, it builds a QSettings on the stack and reads "Quillmark/" plus the key. Constructing that object searches for four files each time. I plan to keep one QSettings per thread in a thread_local unique_ptr. I prefer this to a single shared object behind the existing mutex because QSettings is not safe to share across threads. The cached object keeps seeing writes the host makes through its own QSettings, since both share the file's cache.

One edge case is a host that changes its organization or application name after the first read. The cached object would then read the wrong file, so I reopen it whenever either name differs from QCoreApplication's current values. The test should switch the organization name and confirm the default comes back. It should then set the value through the host's own QSettings and see it read, remove it and see the default again, and finally restore the organization name.